Texts that come in from files can hold bytes that are not UTF-8. Examples are a MusicXML document labelled UTF-8 but saved in Latin-1, or a MIDI file, which names no encoding at all. Today such bytes can end up in the score and in what it exports, so a strict reader may refuse the export. The text cleanup also throws away the tab, which joins "Violin I" into one word, and the soft hyphen. Every text should be valid UTF-8. Plainly single-byte text should be read in the code page, and damaged UTF-8 should become U+FFFD. Tabs and soft hyphens should stay.

Today `KeptText` applies one rule to the characters of a text. Invisible controls and noncharacters go, line ends stay only in multi-line texts, and everything visible stays. The test pins the tab down as one of the things that go: "tab\tbed" becomes "tabbed". The soft hyphen U+00AD is dropped along with the zero-width joiner and the bidi isolates. Both choices are wrong. A tab is how many files separate words in a part name or a cue, so "Violin\tI" must not fuse into "ViolinI". A soft hyphen is a hint for breaking lines, not noise that changes how the text reads. I am moving both into the set of characters that stay, both in single-line texts and in texts with several lines.

The larger gap is bytes that are not UTF-8 at all. The importers hand raw bytes to the text layer, and a Latin-1 "Café" arrives as a lone 0xE9. I want one place that decides this strictly. That place is `IsUtf8` and `ValidUtf8`. The following all count as invalid: overlong forms such as C0 AF, encoded surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), truncated sequences and stray continuation or lead bytes. `ValidUtf8` turns each invalid sequence into U+FFFD. The truncated E5 AD gives two replacement characters in one case of the new `KeptText` test and two in the other. I need to check that the decoder's rule for counting replacements gives exactly what each test case asks for. `KeptText` then runs on that valid form, so its output is always UTF-8.

For bytes whose writer named no encoding, I considered always decoding as UTF-8 with replacement. That would turn every everyday Latin-1 file into a row of U+FFFD. I also considered always falling back to the code page when the bytes are not UTF-8. That would garble text that was clearly meant as UTF-8 but is damaged, for example a mix of a proper C3 A9 and a stray E8, or a UTF-8 character cut off mid-sequence. So `TextOfBytes(bytes, page)` takes a middle road in three steps. If the bytes are valid UTF-8, they are kept as they are. If no byte has the shape of UTF-8, then `IsPlainSingleByteText` holds and the bytes are decoded in the given page. In Windows-1252 that turns 0x93, 0x94 and 0x80 into curly quotes and the euro sign. Anything else gets UTF-8 with replacement characters. Passing `CodePage::Utf8` must give the same result as `ValidUtf8`.

The validity check looks at runs of ASCII a word at a time, so the boundary cases matter. A non-ASCII byte right after 64 ASCII bytes must still be caught. So must a surrogate that starts at offset 61 and ends at the 64-byte mark. A valid euro sign in that same position, followed by more ASCII, must pass. An empty string is both valid and plain, and must come back empty.

Other code has to follow. The MusicXML reader should run texts through this decoding. A mislabelled Latin-1 file, whether labelled UTF-8, not labelled, or labelled UTF-16 but stored in single bytes, should come in as letters. The MIDI importer should do the same for every kind of text meta event, and also drop zero bytes inside a text. `EscapeXmlText` should write only characters XML allows. That means U+FFFD for sequences that are not UTF-8, U+FFFE and U+FFFF left out, a control as a blank, and a tab as `&#9;`, which `AppendXmlText` reads back as a tab. How each reader picks the code page still needs a look.

The tests here should pin down several things. Each class of invalid sequence should become U+FFFD and never pass through as raw bytes. Tab and soft hyphen should survive in single-line and multi-line texts. `IsUtf8` and `IsPlainSingleByteText` should give the right answer for each shape of input. The Windows-1252 decodings should be checked exactly. Decoding in Windows-1251, and `KeptText` on any input, should always give valid UTF-8.